Today the main window can only use the embedded Firebird database file. That file sits beside the program, or is made in the user's data folder on first start from the schema. There is no way to point the program at a database on a Firebird server, and no way to give a server password. Users in shops with a shared server want to choose a server database from the main window or the command line and be asked for the password when it is needed. The program should also remember the chosen language, so that server messages and prompts at start-up appear in that language.

Right now FormShow builds a Database and opens it in embedded mode. When places_.databaseSchema is set, it first calls DatabaseFromSchema::createIfAbsent so the file exists, then calls database_->open(places_.databaseFile). Nothing considers a server, a password, or a choice saved in the settings file. The language engine is created in the constructor. Its current language is probably only set later, so any message raised while the database opens could come out in English even when the user picked something else last time.

The Database class is getting a second open that takes a DatabaseTarget and a password. It raises LoginRejected or ConnectionLostError, with texts from StoreTexts. MainWindowPlaces gains commandLineDatabase and askPassword. So the main window has to do three things: decide which target to use, ask for a password when the server refuses, and provide translated texts. I don't want that decision logic living in FormShow next to the list and picture set-up. I'll hand it to a separate ProgramDatabase object. It takes the embedded file, the schema, the settings file, the command-line target and a password callback, and opens the Database it is given. The schema-based creation, which used to happen inline, moves inside it. That way FormShow stays a short list of steps, and the same choice logic can be tested apart from the window.

The password question is a callback: ServerLogin::AskPassword. Tests and the benchmark must never see a modal dialog, so when places_.askPassword is set I use that. Otherwise askPassword() returns a lambda that shows DatabaseLoginDialog, gives it the target, the problem text and the remember flag, returns nullopt on cancel, and on OK sets the remember flag and returns the password. StoreTexts has no knowledge of the language engine. I give it a translator that looks up keys in the "Database" section. That translator holds the engine through a QPointer, so if the engine is destroyed first the lookup falls back to English instead of using a dangling pointer. The language is stored through DatabaseSettings whenever it changes. FormShow restores it before opening, so the login dialog and error texts use it.

The top band needs a Database button. It should sit and size like the contact and restore-point buttons: right-anchored in placeRightAnchored, with the same width in layoutTopBand. Clicking it opens DatabaseSettingsDialog on the settings file. One edge case matters on OK. If start-up failed because the server was down or the password was refused, the window never got a database, and the user should not need to restart. So databaseChosen runs FormShow again, but only when startup is not complete and there is no open database. If a database is already working, the new choice only goes into settings. I won't reconnect a live session under the open lists.

The header needs the new members and declarations: databaseButton_, btnDatabaseClick, databaseChosen and the private askPassword. It also needs includes for DatabaseTarget and ServerLogin. The DatabaseFromSchema include goes away here, because ProgramDatabase handles creation from the schema now.

For tests, I want to check that a command-line target wins over the settings file. A supplied askPassword must be called instead of any dialog. A cancelled password must leave the window without a database. After that, databaseChosen must re-run start-up and open it. A language saved in one run must be current before the database opens in the next run. The embedded path has to keep working: with a schema and no file, the file is still created and opened. The benchmark should run once on the embedded file and once against a loopback server, using the injected password callback.